When a module attaches a mesh to a vessel with an offset, the host discards that offset. The page therefore draws every mesh at the vessel origin, and parts such as a cockpit or rotor blades end up in the wrong place. Each mesh slot should keep the offset it was last given, and a vessel's definition fields should expose those offsets so the page can place the meshes correctly.

Right now `AddMesh` and `InsertMesh` take a `const VECTOR3*` but never name it, so the offset is dropped. `AddMesh` pushes only the handle and `MESHVIS_EXTERNAL` visibility. `InsertMesh` either overwrites `meshes[index]` or, when the index is at or past the end, falls through to `AddMesh` with `nullptr`, which loses the offset even when one was passed. I'll add `mesh_offsets` to `Description` as a parallel vector. `AddMesh` pushes `ToEigen(*offset)`, or zero when the pointer is null. `InsertMesh` forwards its own offset on the append path and otherwise overwrites the slot's entry. It overwrites rather than keeping the old offset, because a replacement mesh carries its own attachment point, and a null offset resets the slot to zero.

`DefinitionFields` then needs a "mesh_offsets" array, in slot order, next to "animations", and its header comment has to mention it. A test should cover several cases. A null offset gives zeros. Replacing slot 1 with a null offset clears its earlier offset. Inserting at an out-of-range index appends the new mesh, returns the next slot (3), and keeps the offset it was given. The serialized array should match exactly.